The backend-parametrized test for whether a reference archive is in use does more than its job. Besides checking the answer and the pending message, it redirects the global log directory into a temp folder and searches the transaction log for the failing SELECT's text. That ties a behaviour test to log wiring and file format. The test should check only what the service returns and reports.

Today `BArchIsUsed` is checked three ways: a used value returns true and sets "Hx.CRM.COMMON.DBMSG.Ref01", an unused one returns false, and a bad table name returns false with "Hx.CRM.COMMON.DBMSG.0008". Around that last case the test builds a per-pid folder under the temp directory, points `SetLogDirectory` at it, and then reads `SrvTransLog.log` to look for the exact statement "SELECT TOP 1 * FROM NoTable WHERE cVenCode = N'V01'" and the word "BArchIsUsed". That assertion depends on process-wide logging state, on the log file's name and on how each backend renders the statement. The folder is keyed only on the pid and reused by every backend instance, so the test has to wipe it before and after.

I'm keeping the three return-value and message checks, the bad-table case included, and dropping only the logging part. I could wrap the log redirection in a fixture that restores it, but that keeps the coupling I want gone. Whether failed statements get logged probably belongs with the logging code's own tests, and that coverage still needs a look. With the log checks gone, `unistd.h`, `fstream`, `iterator` and `common/logs.h` are no longer needed here, so `service_fixture.h` is the only include left.